Some C++ sources do not match the project's clang-format style. One constructor's member initializer list is packed onto a single line, and a test helper splits a short call across lines. The code needs to be reformatted to match the style, with no change in behaviour, so the format check passes and diffs stay clean.

In `Lettore`'s constructor, `fd_`, `flusso_`, `fifo_` and `percorso_` sit on one line, while `fine_` and `scrittore_` each get their own line. Since the list does not fit on one line, the formatter wants one initializer per line. In `BloccoCartella::rilascia`, the declaration `struct stat sul_nome {}, aperto {};` will come out in the odd form the formatter produces for braced initialization of an elaborated type: a brace that opens on one line and closes on the next. That looks strange, but I'll accept the tool's output rather than hand-edit it or split the declaration. A hand edit would likely be undone the next time the formatter runs. The helper in another file collapses the `std::filesystem::permissions` call onto one line, which suggests the column limit is wider than the old wrapping assumed.

Nothing changes semantically. Both `stat` structs are still value-initialized, and the lock-file removal logic in `rilascia` stays the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.